Layers are added and removed all over the code by reaching straight into the document's layer array. Each caller has to remember the eight-layer limit, keep at least one layer, fix up the active layer index and rebuild derived marks, and some forget. The document itself should enforce these rules, so the layer list and active layer stay valid whoever adds or removes a layer.

At present AddLayer checks kMaxLayers and then pushes onto doc.Layers(). DeleteActiveLayer and MergeActiveLayer each erase from the same vector, clamp the active index and call RebuildDerivedMarks. Elsewhere, generators, test helpers and legacy import push or erase on the raw vector with no limit check. Some remove layer 0 and then force the active index to 0, which stops it naming the layer that was active. With this many copies of the bookkeeping, they drift apart. I want CVemoDoc to own it. AppendLayer refuses a null layer or a ninth one and rebuilds derived marks. RemoveLayer refuses an out-of-range index or the last layer. It shifts activeLayer_ down when a layer before it goes, or when the active index runs off the end, and then rebuilds.

The layer operations then shrink to one call each. DeleteActiveLayer keeps its refusal through RemoveLayer's return. Merge ignores that return. Callers that clear and refill a document move to DeleteContents and AppendLayer, and they stop at the limit. A test should check these cases. When an earlier layer is removed, the same layer stays active. When the active layer is removed, a neighbour becomes active, and the previous one if it was last. The last remaining layer, a negative or too-large index, and a ninth layer are all refused, and the active index stays in range.